The "calculate effective yearly rate" button in the account-rate dialog, which is opened from an event editor's "change rate" action, is always disabled, with a note that the calculator comes later. Now that the calculators exist, the button should open the effective-rate calculator and put the result into the dialog's current-rate field, so users don't have to work the rate out by hand.

Today AccountRateDialog's constructor always calls keepDisabled("calculate-effective-yearly-rate"), so nothing can reach a calculator. The account editor and the mortgage buttons in the event editor are getting the same treatment: an optional CalculatorTools pointer, with the buttons disabled only when it is null. I'll follow that pattern here too. The constructor takes a trailing CalculatorTools* and keeps the button disabled when the pointer is null, so callers without tools behave exactly as before. The event editor passes its m_tools when it builds this dialog in changeAccountRate.

For the click itself, I'll override buttonPressed. When tools are present and the key matches, it calls m_tools->effectiveRate with a callback that fills "current-rate" through showTexts, and passes the dialog as the parent. I won't validate or commit anything on this path; okPressed still does that. Tests should check two things: the button stays disabled without tools, and with tools, a pressed calculation writes the returned rate into current-rate.